The fleet dialog cannot be opened today. The game keeps no fleet state, no page leads to it, and the window registry has no factory for the fleet form. Players need to see their ships and send expeditions, so the dialog must be openable and show the fleet.

FensterAnsichtenEintragen maps window names to factories that build a form from a Bildschirm and a parent QWidget. Today it registers frm95, frmRang, frmKrieg and frmEndeValdor. When the fleet page asks for "frmFlotte", nothing is registered under that name, so the view probably cannot build the dialog. Elsewhere the fleet model, page opening and buttons are being added. The Spiel struct gains a flotte record that is visited with the other records, and BereichVon gains value ranges for the ship counts and expedition fields. The only missing piece in this file is the factory entry. I add it with the same lambda shape as its neighbours and include the ui/frmFlotte.h header.

The name "frmFlotte" has to match exactly the string the fleet buttons and page refer to. I still need to check that string in the FlottenKnoepfe code. A test should build the registry and confirm that "frmFlotte" is present and yields a frmFlotte. It should also confirm that the existing entries stay reachable.